The main window's tests repeat checks that belong to other parts of the program. They compare the exact notice texts that the rules produce, count the retry pauses of the reader probe, walk every help context's page title, read specific fields out of the settings report, and test how stored preferences are parsed. Any wording or retry change elsewhere breaks them. Meanwhile nothing checks that keyboard users can open the pages with mnemonics or that focus lands in the right place. These tests should cover only what the window itself owns, and keyboard navigation and focus should be covered too.

The main window suite has grown into a second copy of other suites. In the blocked-navigation case it spells out three "Please close current window before selecting …" notices and two "Please close \"Change … Reader Setting\" Before Going Back to the Main Menu" notices. Those strings come from the rules, as the new comment will say. What the window owns is that a notice appears for each blocked click, so counting them, 3u and then 2u, is enough. In the no-reader table, the "usb-hid" row counts ten 300 ms pauses from the advanced editor's retries. That is the probe's retry policy and not the window's, so the pause check goes. The row keeps its status-line reason, and the checks that no editor was created and no message shown stay.

The help section does the same thing. It checks the guide's file name, that the help window is centred to within four pixels, that each of the eight contexts opens its own titled page, and that an unknown context number returns 0. The window's job is narrower. When no program can show the guide, the user is told where it is. When a program can, the guide is opened. The help window sits over the window, and Escape and Ctrl+W close it. Every topic's page exists, a wrong command returns 0, and without the data files nothing opens and nothing is said. I keep those checks and drop the others, along with the QSet include. The title mapping is probably tested with the help window itself, but that still needs a look. I also move the comments from line ends into short lead-ins so each block reads as one claim.

The report test now only needs CheckSettings to return something non-empty after it connects the only reader, plus the Terminator round trip and the Latin-1 handling. The loop over PortBusy, NoAnswer and WrongLrc that expects an empty report, and the three "Can not open/read" messages it leaves behind, are the shell's failures. A comment will say they are tested there. What stays is the reopen path: with PortBusy set, ReopenReader produces exactly the one "fail to re-open" warning, the advanced editor closes and the wizard opens. Because the failure loop no longer runs first, the messages list holds only that warning.

In the preferences test I drop the second probe-and-cancel pass and the LoadPreferences parsing of a removed or malformed "Settings" group. The parsing belongs beside the preferences code, which probably covers it already. The stored InterfaceType 3 and DeviceIndex 0 after choosing the keyboard reader remain.

The gap in coverage is the keyboard. I am adding one test on a single "usb-hid,firmware=V4.30" reader. Focus starts on the SelectInterface button. Alt+S opens the wizard with focus on its device combo. Alt+N cancels, which leaves InterfaceType 0 and no connection and puts focus back on the starting button. Alt+B opens the basic editor with focus on its focusProxy. Two things make this fiddly. A mnemonic clicks only after a short flash, so the waits have to be QTRY. And because the wizard can take activation, I call setActiveWindow and wait for the main window to be active again before each key after the first, otherwise the key goes to the wrong window.

The companion suites get the same kind of trimming. The shared editor window rig and the written-message text probably move into support code, and the accessibility and tab-caption checks leave the dialog tests. Those suites need to keep compiling against the shared helper. After that, the whole suite should pass with the rule and retry wording free to change.